The "untitled" document name sits among the unit-communication messages, even though naming a freshly decoded document is a document-model concern. Untitled-name text should have one home alongside the other model strings, so unit code stops owning it and other code needing it does not depend on unit messages.

Today, after decoding a unit image into a fresh config, DecodeUnitImage calls doc.SetUntitled with UnitMessages::kUntitled. That constant ("untitled") sits in the unit messages header between the write-verification strings and the Set Time strings. It has nothing to do with talking to a unit. It is the document's display name. I plan to delete it from UnitMessages and have this file use ModelMessages::kUntitled, which means including model/ModelMessages.h. Leaving an alias in UnitMessages would keep two names for one string, so I won't.

Other things need a look. Any other users of UnitMessages::kUntitled, probably new-document or file-open paths, must switch over too, or the build breaks. The value has to stay exactly "untitled". A test should decode a valid image and check that the document title is that string and the modified flag is false.